The number reader takes a leading minus or plus as part of the number, so a field such as "-5" yields a negative value. Those values can reach places like key names, which expect non-negative counts. A sign should not be read as part of a number, so negative values never come out of it.

Today numberValue skips spaces, accepts a single leading '-' or '+' (tracked by the negative and any flags), then gathers digits until the first non-digit. The result is negated when a minus was seen. That is the only way a negative value can come out. The simplest fix is to drop the sign handling entirely rather than clamp afterwards. A sign then counts like any other non-digit and stops reading. So "-12" and "+12" both give 0, while "12-3" still gives 12, and spaces anywhere are still skipped. The cap that stops growth once value reaches 100000000 stays as it is.

Once negatives cannot arise, the two-digit key-name formatter no longer needs its special minus branch and can just pad QString::number. I should still check whether readsAsNumber or other callers count on a signed reading. Tests should cover "-5", "+5", "12-3", " 4 2", and an empty string giving 0.